When a scrollable menu gets a new list of entries after it has been built, rows of the old entries can stay on screen. This happens when the new list is shorter than the old one. Replacing the entries should leave only the new rows visible. The menu should shrink or grow to fit them, and whatever it no longer covers should be repainted.

Right now smenuSetEntries replaces m->entries and resets cursor and firstShown, and does nothing else. The widget keeps the height it had for the old list. If the new list has fewer rows, the area below them still holds pixels from the earlier entries, and nothing ever paints over it. I probably can't just redraw the menu itself, because it would still cover its old height. So I first resize it to std::min(visibleRows, n) * entryHeight and keep its current width. Then I redraw its parent, so the strip it has given up is painted by the window behind it.

I only do this when entryHeight > 0, which I take to mean the menu has already been laid out. I also only redraw when widgetTopLevel(m) says it is attached, so nothing gets drawn during construction. If there is no parent, I redraw the menu itself. An empty list gives a height of zero. A test should fill a menu, set fewer entries, and check that the old row area shows the window's colour.